The TIFF cross-check tests compare the host reader with libtiff only for the first image directory of a file. The test that loads a second directory writes its own images inline and checks a few hand-computed pixel values, so a later directory never gets the full sample-by-sample, palette and YCbCr comparison. The 4-bit cases are also skipped whenever the raster unpack service reports itself unimplemented, which leaves that depth uncovered. Any directory should be checkable against libtiff the same way directory 0 is, and 4-bit files should always be checked.

Today `write_variant` takes a `Variant` and a path. It opens the file itself, in "wb" or "wl" mode by endianness, writes one image and closes it. `check_file` always calls `kvhost::tiff_load` with directory 0. The helpers that build libtiff's view, `expected_rows`, `compare_ycbcr` and the palette lookup in `check_file`, open the file and read whatever libtiff's first directory is. So the two-directory test cannot reuse any of this. It writes two small LZW images by hand, fills them with `d * 100 + i`, and checks width, colourspace and those raw values on directory 1. That checks far less than the variant tests do.

The plan is to let the caller own the `TIFF*`. `write_variant` then writes the current directory of a handle it is given and does not close it. A caller can write one variant, call `TIFFWriteDirectory`, and write another into the same file. `check_file` gets a `directory` argument, defaulting to 0 so the variant loop stays as it is. It passes that directory to `tiff_load` and adds it to the `SCOPED_TRACE`. On the libtiff side, each helper that opens the file calls `TIFFSetDirectory` with `t.directory`, or with the directory argument for the colormap, before it reads anything. `expected_rows` returns empty and `compare_ycbcr` returns 0 if either the open or the seek fails. The colormap lookup asserts the seek. I prefer this to a second writer just for multi-directory files, because the point is to reuse every variant's generator and oracle as they are.

With that in place, the second-directory test writes a 5 x 3 grey8 and a 4 x 2 rgb8 through `write_variant` and runs `check_file(path, 1)`. It keeps a separate load to pin the width of 4 and the RGB colourspace, and keeps the check that directory 2 fails with one error containing "no image file directory 2". That load calls `tiff_load` with only two arguments, which probably relies on the output image parameter being optional; I still need to check that. The temp-file helper here is local, and a shared `kvtest::temp_path` seems to exist, so I use that and drop the local copy. The variant list can be a plain const array instead of a vector built through a lambda.

The sample packing in `write_variant` and the unpacking in `expected_rows` each special-case depths. The writer has separate branches for 8 bits, for native 16-bit words, and for packed 1, 4 and 12 bits. The reader has branches for 4 bits, for 12 bits, and a memcpy fallback. I fold these into one most-significant-bit-first loop. At 8 bits it produces the same bytes as before. At 16 bits libtiff treats the buffer as native words, so on a little-endian host the written values come out byte-swapped relative to `sample_at`. That is harmless, because the comparison is against libtiff's decode and not against `sample_at`, and I will note it in a comment. The reader keeps a plain memcpy for 16 bits, since libtiff hands back native words. Every other depth is unpacked bit by bit and spread little-endian over the host sample's bytes, which matches what the 12-bit branch did.

I also drop `unpack_available()` and both places that skip 4-bit data on it, in the variant loop and in the corpus walk. The 4-bit variants should always be compared. The corpus path that expects -200 for predictor 2 on 4-bit samples then always runs too. If the unpack service is still missing anywhere, these tests will fail loudly, and I would rather see that than have the coverage silently disappear.

The tests should pin down three things. Every variant still matches libtiff sample for sample, including the palette and YCbCr cases. Directory 1 of the mixed file matches libtiff's own directory 1, not directory 0. Asking for directory 2 still yields the single "no image file directory 2" error.